Today the reply dispatcher routes every valid-looking frame to its handler, even one nobody asked for. The framer also does not report when a frame arrived. Replies should carry their arrival time. A reply that matches no outstanding request should be refused and reported rather than handled, so that late or stray answers from the board cannot corrupt state.

At present the framer's Next fills a plain byte vector, so callers get the bytes and nothing else. The dispatcher copies each frame into rx_ before it even checks whether a handler exists. Because the framer API now hands out a reply object holding the bytes and an arrival stamp, every caller has to move to it. That includes this board test in faultyLineStillReadsParameters and the fuzz harness. The least intrusive adaptation here is to take a const reference to reply.bytes and keep the existing assertions untouched. The parameter-dump checks still hold, since only the container changes.

The dispatcher side matters more. A request ledger fed from the port's written signal lets Route refuse an answer whose code was never asked for, and it emits ReplyRefused in that case. The copy into rx_ now happens only after acceptance. Tests should pin that reply.atMs never exceeds the time passed to Next. The fuzz harness also needs its pending bound checked against MaxBurst instead of MaxPending.